The source files are not consistently formatted. Some lines run past about 100 columns, and empty inline bodies and closing-namespace comments use mixed spacing. I want the whole codebase to follow one formatting style so reviews focus on content rather than layout. Behaviour must not change.

In this header, MemoryByteSource puts readAt on one long line with its body inline, and the constructor's empty body is written without a space between the braces. Elsewhere in the project, ByteReader's constructor, readStyleBytes, forEachReportLine, csvLine and several test builders also have signatures or expressions that run well past the line width the other code keeps to. Trailing comments in StyleFile are not aligned, and closing-namespace comments use one space where other places use two. The cause is simply that the project has no enforced format, probably no formatter configuration at all.

Rather than fixing lines by hand, I am applying one formatter pass across the whole tree. That gives a roughly 100-column limit, wrapped parameters with a continuation indent, long bodies broken into their own braces, `{ }` for empty bodies, and two spaces before `// namespace`. This is whitespace only, so the build and the existing tests must stay green. No new test is needed. A CI format check would keep the style from drifting again.